When someone types a malformed filter into the CAN monitor, such as a bad hex digit, a number wider than 32 bits, a missing bound, a backwards range or an unbalanced expression, the app gives no sign of what is wrong. The text should be refused as a whole and the filter already in force should stay. The same should hold for a find with that text. A message should name the offending term and say what is wrong with it, and the next good filter should clear it. Separately, copied received rows should show "RX" in the Dir column instead of an empty cell.

Today the filter proxy takes whatever text `setFilter` is given and builds its terms from it. I expect that a term it cannot read is either skipped quietly or half applied. Either way the user ends up looking at a filtered list that does not match what they typed, and nothing tells them why. The find path, `findNext`, reads the same kind of text, so it probably has the same gap. It also must not disturb the active filter when it fails. What I want is one rule: parse the whole text first, and apply it only if every term is good.

I will make the parse a step of its own that can run without applying anything. It reports success and fills in a message. `setFilter` then uses it and stores the message for the panel to read, while leaving `filterText` and the visible rows alone. I prefer this to validating in the panel. The panel would have to duplicate the grammar, and the proxy is already where the terms are understood. Keeping the parse separate as `checkFilter` also lets the panel test a text before it goes into the history. The panel's own tests expect a refused text not to be stored and not to be written back as a property.

The message has a fixed form: the term in quotes, then a plain reason. The quoted term should be the single offending term, trimmed, not the whole text. So for "id=181, id!=x" it names "id!=x". A number is valid only if it is hexadecimal and fits 32 bits. "123456789" has nine hex digits, so it fails as "not a hexadecimal number", and so do "18g" and a bad high bound like "1zz". An empty value, and a range with no low bound such as "-5", both mean "no number given". "1-2-3" gets its own message about a range having two bounds. A range whose low bound is above its high bound is refused as empty rather than swapped. For bare regular expressions and for `data=` patterns I will report the regex engine's own error text in brackets, which for "(" and "[40" reads "unexpected end". Bare expressions are called "regular expression" and data values are called "pattern".

While checking copy output I also want the Dir column filled for received frames. Transmitted rows already copy as "TX", but received ones leave the cell empty, and a pasted or exported table then cannot tell the direction apart. I will write "RX" there. That changes the expected copied lines here and in the panel and export tests, for frames 1ffh, 780h, 181h, 182h, 581h and the extended and remote ones.

The data-driven test pins the contract. It starts from "id=701" active with one visible frame, "5". For each bad text it checks that `checkFilter` refuses it with the exact message, and that `setFilter` stores that message as `filterError`. After that, `filterText` and the visible frames must be unchanged, `findNext` must return false, and the proxy must stay active on the old text. Then "id=77f" must be accepted, clear the error and show frame "6". That last step shows a refused text leaves no state behind.